Optional artwork lookups in the trading screens treat an image that the package simply doesn't ship as an error. Those callers already draw their own picture when none exists. Asking for an absent optional image should just quietly return nothing, without being flagged as missing.

Today `packageImage` calls `kit::Image::named` and returns nullptr when the result is empty or a placeholder. `Image::named` is now gaining a `reportMissingImage` call when no candidate file loads. That is right for images that must exist, but `packageImage` is a probe for optional art, so every absent picture would be reported. I could add a quiet flag to `named`, but the report happens inside it. The insurance card guards with `kit::isPackagedImage` first, and I'll do the same here. That check walks the same candidate list as `named`, including the @2x variant, so the two shouldn't disagree. I still need to confirm their default scales match.

For edge cases, an invalid name such as one containing ".." or starting with "/" still yields nullptr, as before. A file that exists but fails to decode still goes through `named`, gets reported, and returns nullptr. I think that report is genuine. A test should pin down three things: an unshipped name returns nullptr with no report, a shipped name returns a non-null image, and a @2x-only asset is found.